If the desktop's displays change during a calibration run, the panel rectangles are rewritten at once. That rewrite ends with a reload that takes the driver out of raw reporting, so the run goes on with the wrong data. Even a display the run is not on triggers this. The rewrite should wait until the run ends. A run whose own display moved, resized or disappeared should end as failed, because its targets no longer match where they appear on screen.

Right now DisplaysChanged rebuilds the display table, calls Init_DisplayDevice, and then calls SetScreenRegulatingByRes in two cases: when the display count changed or when there is more than one display. It does this whether or not calibScreen_ is open. The rewrite ends in a reload, and a reload takes the driver out of raw reporting, so a running calibration loses its raw readings. My fix is this: when calibScreen_ exists, I set a regulationDeferred_ flag instead of rewriting. CalibClicked then does the rewrite after it resets the screen, clearing the flag with std::exchange. I defer the rewrite rather than dropping it, so the panels still end up with the new layout.

Deferring alone is not enough when the run's own monitor changes. Its targets sit where the old layout put them, so touching them would feed the computation the wrong places. After each change I compare the new rect for store_.Record.DisplayDevice with calibScreen_->Monitor(). If the index is out of range or the rects differ, I close the screen and the run fails. Rect building moves into a shared helper so the comparison uses the exact formula CalibClicked uses. The tests should check two things. When a different display moves, nothing is sent to the driver during the run and the run succeeds. When the run's own display moves, the run fails, "Calibration is failed." appears, and the rewrite follows.